The rule that decides whether a pack folder is static or animated lives inside the check command only. Other fennimo-pack commands that look at a pack folder need to reach the same answer: a forced choice first, then the kind of pictures the folder holds, then the folder's name, then animated. They should also give the same note when a folder holds both .gif and .bmp pictures. That note currently says "checked as …", which only fits the check command. The wording should suit any command, for example "taken as animated (--static or --animated chooses)".

Right now DetectKind sits in the check command's file together with its helpers AsciiLower and KindName. If a kind is forced, it returns that. Otherwise it scans the folder's file names against PackWildcard for each kind. When exactly one kind is present, that kind wins. When both or neither are present, it falls back to the folder's own name: it strips the trailing separator, takes the last path part, and a case-insensitive "static" means static, anything else animated. It writes a note only when static pictures exist in that tie, which means both kinds are present. The note text is "checked as <kind>", which ties the rule to this one command.

I want to move DetectKind, and the helpers it needs, into a shared command-support module, and have the check command include it. I could keep passing TFolderFiles. Instead I'll narrow the parameter to the list of names. The only thing the function reads is files.names, and other callers probably have a list of names without building a full TFolderFiles. The check command then passes files.names. The note becomes "taken as <kind>" so it reads correctly from any command. AsciiLower and KindName leave this file with it. I still need to look at whether anything else here uses them, and if so it should come from the shared header too. Any other command that currently has its own copy of this logic needs a look as well, so that it switches to the shared one.

The edge cases stay as they are: a folder with no pictures decides by name and gives no note, and a forced kind skips everything, including the note. The existing test for a folder holding both kinds should now expect "taken as animated" in the note. It should keep pinning the "animated, 1 smile" summary and the ignored-bmp line, so the detection itself is shown to be unchanged after the move.